In windows scaled with their controls, text set in the scaled fonts often comes out wider than the controls grew. Captions and labels get clipped or break into different lines than at design size. Part of the cause is that advances are hinted to whole pixels. Part is that some faces draw small sizes from bitmaps with other advances than their outlines; bold Tahoma, for example, is a fifth narrower up to 16 pixels. Charts are worse: their fonts, margins, boxes and lines do not scale at all. Scaled text should keep its design proportions and fit the room its control has, breaking where it broke at design size.

Today the word-wrapping helper breaks text with the scaled font in the scaled width, and the aligned-text painter and the glyph-and-caption painter draw with that font directly. Hinting and per-size bitmap strikes make the scaled font's widths drift from a true scale-up of the design widths, and they can drift in either direction. So the same label can wrap differently, or overflow, only because the window was scaled.

I fix this in two places. Wrapping uses the design font in the design width, which is the scaled width times D/M, rounded. The font a scaled font was designed as comes from setting its DesignHeight as its height, which forgets the scaling. The lines then break exactly as at design size. For drawing, I narrow the scaled font through its stretch rather than by shrinking its height. A smaller height would change stems and line height. A painter transform would blur hinted text and would not address the bitmap strikes either.

The narrowing has two stages. First the whole font narrows to its design proportions. I measure a sample pangram of the program's language in the design font, scale that width by M/D, and find the widest stretch at which the scaled font fits it. That result is cached per metrics object, measure key, design height, M and D, because it is the same for every text in that font. This keeps texts set in one font looking alike. Second, when the caller gives a room, each line that fits its design room unscaled must also fit the scaled room. It keeps up to two pixels of its design slack, one on either side. Lines that already overflowed at design size are left out, since narrowing cannot honestly rescue them. The stretch search starts from the ratio of the worst overhang, then steps up or down a pixel at a time, because advances round. It never goes below 1. It never goes above the font's own stretch; when nothing overhangs it returns that stretch unchanged.

Edge cases follow from this. A font that was never scaled (DesignHeight 0) comes back as it is. A control sized to its own text passes INT_MAX as the room, so it gets only the whole-font narrowing it was measured with. Applying the line limits there could disagree with the size it was given. In the caption painter, the room for glyph-left and glyph-right layouts is the face width less the glyph and spacing. For other layouts it is the full face width.

The chart needs its own scale. TChart::ScaleBy accumulates M and D, reduced by their gcd, and ignores a zero D. Margins, title offsets, legend boxes, spacing and the vertical margin scale through a rounding helper. Pen width scales too, never below 1. Title and legend fonts are scaled and passed through the whole-font narrowing with their texts. The paintAlignedText callers need a look so they pass the new sizedToText flag correctly.

Tests should pin down four things. First, an unscaled font is returned unchanged. Second, for a scaled font each line that fits its design room is no wider than the room once it is set in the returned font, and the stretch is the widest that achieves this. Third, repeated calls return the cached whole-font stretch. Fourth, wrapping a scaled font gives the same line breaks as the design font in the design width.